When a script-controlled CCB document's root node lists itself as an outlet (for example, the root named "self" under a document controller), the root node is never freed. Its memory and destructor side effects linger after every pool drains. Loading such a document should still report the controller name, the outlet names and the outlet nodes as it does now. Once nothing else holds the root, the root should be released.

Today `CCBAnimationManager` keeps outlet and callback nodes in `CCArray`s that it creates in its constructor, and `addDocumentOutletNode` and `addDocumentCallbackNode` add each node to them, so the manager retains every node it records. The root keeps the manager alive. When the root is one of its own outlets, that makes a cycle: the root holds the manager, and the manager's outlet array holds the root. Neither ever reaches zero. Callback nodes can form the same cycle.

I could break the cycle by clearing the arrays at some teardown point, but there is no obvious moment that always runs. Instead I'll store the nodes in plain `std::vector<CCNode*>`s that do not retain them. These are nodes of this document, and the root owns the manager, so they live at least as long as the lists matter. `getDocumentOutletNodes` and `getDocumentCallbackNodes` then build a fresh autoreleased `CCArray` on each call. The header comment should say so, because callers that kept or changed the old member array need checking. I also skip null nodes, since `addObject` probably rejects them.

The test loads a root through a probe loader that builds a node whose destructor sets a flag. It checks that the controller name, the outlet names, the outlet node and the reader's nodes-with-animation-managers list still show the root. The flag must stay false inside the pool scope and be true after it ends.